The drawing code for the language flag pictures does not follow the project's agreed source formatting. The switch in `make` puts each case label and its return on one line. Two long initializer lists, the four small stars in `china` and the diamond in `brazil`, wrap in a hand-aligned way that the formatter would not produce. Running the formatter over the language-window sources therefore produces noisy changes, and later edits pick up unrelated whitespace. This file, and the sibling language-window files, should match the formatter's output exactly. No picture, index or behaviour should change.

Right now `make(int index)` is a switch from index 1 to 33, with a `default` that returns `blank()`. Every case sits on one line: a label followed by a return of a flag builder such as `unitedKingdom()`, `horizontal({...})`, `vertical({...})`, `nordic(...)` or `bandsWithShield(...)`, or of the `tick()` and `copy()` pictures. Earlier in the file, `china()` loops over four star centres held in a braced list that is split across two lines with hand alignment. `brazil()` passes a four-point `QPolygonF` to `drawPolygon` in the same split style. None of this is wrong at run time. It just does not match what the project's formatter emits.

The formatter evidently does not allow short case labels on a single line, so each `case N:` needs its `return` on the next line, indented one level. For the two long lists, the formatter prefers to keep the braced initializer whole. In the range-for it breaks after the colon and puts all four `QPointF` values on one continuation line. In the `drawPolygon` call it breaks after the opening parenthesis and puts the whole `QPolygonF{...}` on the next line. Both fit within the line limit once they move to their own line. The other language-window files need the same treatment. Lambdas get their bodies on separate lines, constructor initializers break before each comma, trailing comments in `TranslateFormSetup` lose their extra alignment, the `kNames` table goes one name per line, and a `drawPixmap` call and a `LoadLanguage` call get rewrapped. Doing them together keeps the whole area consistent.

I could hand-tune only the lines that bother me, or add formatter-off markers around the switch to keep it compact. The compact switch is arguably easier to scan as a table. But exceptions mean every future run of the formatter has to be reasoned about, and the point is that running it over these files is a no-op afterwards. So I take the formatter's output verbatim rather than arguing with it locally.

The main risk in a whitespace-only change to a 33-way switch is slipping an index or a colour while retyping. I keep every case number, every builder, every `QColor` triple and the `kWhite`, `kBlack`, `kYellow`, `kBlue` and `kRed` constants exactly as they are. The order stays the same, so index 12 is still the white-and-blue `nordic`, 25 and 30 still differ only in colours and the last argument to `bandsWithShield`, and `default` still returns `blank()`. In `china` the star centres, radius 0.7 and colour must be the same, and the same goes for the polygon points in `brazil`. Those indices probably have to stay in step with `LanguageFlagIndex`, which returns the position in `kNames` plus one. That table is only being reflowed, so the pairing should hold, though I still check that no name moved.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes and no behaviour difference. The compiled output should be identical, and a build plus a formatter dry run over the touched files is the practical check.

For a test, the useful thing to pin down is the index-to-picture mapping rather than layout. A test can render `make` for each index from 0 through 34, including the out-of-range ends that fall to `blank()`. It should compare each result against the pixels produced before the reformat, or at least spot-check a few flags such as china, brazil and the two `bandsWithShield` ones. Pairing that with a formatter check in CI would stop the style from drifting again.